Status-bar messages such as "V2 IS NOW RINGS" or a long "CAN'T READ …wav (can't open)" error must never draw over the page underneath. Nothing checks this today. More messages are coming: an empty sample list will now say "PUT WAV FILES IN THE SAMPLES FOLDER". A long message, or the page with the widest or narrowest tag, could spill text into the page area and hide controls. I want a check that a message, short or long, changes only the chrome bands and leaves the page pixels exactly as they were.

The app shows a message through `ShowMessage`, which sets `message` and `message_timer`. The message is drawn in the chrome around the page. No test checks where that text may land. Text-only checks, such as the `TextRecorder` probes, can say that a string was drawn but not whether its pixels cross into the page. So I compare whole frames instead. I draw a 640×480 frame with no message, then the same frame after `ShowMessage`. The frames must differ, so the message really appears. The band from row 27 down to 25 rows above the bottom must be identical byte for byte. Only the top and bottom chrome may change.

Glyph widths decide whether a long message overflows, so the test needs the real interface fonts from `testfonts::RealFontFolder()`. When they are missing it skips with a pointer to the fonts script, rather than passing on fallback metrics. I clear `custom_layout` so the built-in layout is the one tested.

I run it on `kVoice`, `kImage` and `kSys`. I expect these to cover the widest and narrowest page tags, which is probably where a message and the tag compete for room. Each page gets one short message and one very long file-name error. Before each baseline frame I clear `message` and reset `message_timer` to 0, so nothing left from the previous case leaks in. A `SCOPED_TRACE` on the message and the page number in the failure text show which case broke. If the test fails, the fix belongs in how the status bar clips or lays out the message, not in the test.